Under a compositing manager, the full-screen translucent overlay sometimes stops updating: once it is mapped on top, the compositor may treat it like a full-screen game window and stop compositing it. After that, none of its later frames show. The overlay must stay composited at all times so that every frame it draws stays visible.

Right now UpdateMapping calls EnsureRgbaVisual and then shows the overlay window and sets an empty input shape. Nothing tells the compositor how to treat it. Some compositors "unredirect" a full-screen override-redirect window lying on top, meaning they stop compositing it, and after that our translucent frames never reach the screen. The EWMH hint _NET_WM_BYPASS_COMPOSITOR exists for exactly this case, and a value of 2 asks the compositor never to bypass the window. So I'll write that property as a 32-bit CARDINAL on the overlay's X window, through GDK's xid and its atom lookup. That means including X11/Xatom.h for XA_CARDINAL. I'd rather do this than fight the heuristic by shrinking the window or changing its stacking, because those would break the overlay's coverage.

The property has to be on the window before it is mapped, since compositors usually decide when the map happens. That means doing it after EnsureRgbaVisual, which may realize the window, and before gtk_widget_show. If the GdkWindow doesn't exist yet, there is nothing to set the property on, so I return early. Probably realization always comes first, but that still needs a look. Setting it again on every remap is harmless because PropModeReplace is used. A test should check that the mapped overlay carries _NET_WM_BYPASS_COMPOSITOR with the value 2.